Every host-tool test file carries its own copy of the code that runs the built pzl-host (under the test emulator when there is one), captures its output line by line and turns the exit status into a number. It also repeats the helper that builds a broken-plugin path. The copies have drifted apart. Some keep a final line that has no newline and some drop it. Only one treats a shell-reported signal as -1. Buffer sizes differ too. The tests should share one way of running the tool and naming broken plugins, so that they all behave the same.

The validate test header's `Validate` builds the command by hand: an optional `PZL_TEST_EMULATOR` prefix, then `PZL_HOST_TOOL`, then "validate --json --timeout 300", the options and the plugin, and finally "2>&1". It reads the output through `popen` with an 8192-byte buffer. Each line that ends in a newline goes into `run.output` and is parsed as JSON, and lines carrying "check" are stored in `run.checks`. A trailing fragment with no newline is silently lost. The status comes from `WIFEXITED`/`WEXITSTATUS`. The header also defines its own `Broken`. The scenario, fuzz and report tests each have a near-copy of this code, with small differences in handling the trailing line and signals.

I'll move all of it into a shared `tests/host/ToolRun.h` under `Testing`. That header holds `ToolOutput` (status, lines, `Text`, plus the fuzz test's `After` and `Has`), `Tool(arguments, withErrors)`, `Shell` and `Broken`. The fuzz test's version is the most complete, so it should be the base: it keeps the unterminated final line and maps statuses above 128 to -1. `Validate` then becomes a call to `Tool`. `ValidateRun` gets its status and its output from `Text()`, and the JSON parsing loops over `lines` with an early `continue`. One small behaviour change follows. `output` now ends every line with "\n", including a final one that had none. The report test keeps `Host`/`HostOut` as thin wrappers, and the other files pull the shared names in with using-declarations. `<cstdio>` and `<sys/wait.h>` can leave the files that no longer call popen. The fuzz test still includes `<cstdio>`, so I need to check whether it still uses it.

For tests, I'll extend the lifecycle broken-plugin cases with newer-version, slot-table and first-client, each failing only its own check. I'll also reword the comment so that other checks may pass or skip. All existing scenario, fuzz and report tests should pass unchanged through the shared runner.